When a page has crashed too often, both the WebKit-based page and the core page drop the order and report it. Each one builds the warning text and the two events (ORDERUNSUPPORTED and NAVIGATEERROR) by hand, with identical strings copied in each. The save-complete and save-failed events are duplicated the same way. I want one shared definition for each of these outcomes, so both backends keep emitting the same events and wording and cannot drift apart.

Today CKitPage::Submit and CPageCore::ReviveFor both check whether the order is a Refresh or Navigate. If it is neither and RecentCrashes() has reached options.crashLimit, each one formats the crash window as seconds (count() / 1000 plus " s") and logs a warning. It then builds a wide "reason" that ends in "; REFRESH or NAVIGATE tries again" and emits ORDERUNSUPPORTED with CMD and REASON, then NAVIGATEERROR with ERROR, STATUS "0" and an empty URL. SaveBytes and SaveFailed in both classes duplicate the SAVECOMPLETE and STATEXTCHANGED pairs the same way. I'll move the text and the event lists into a shared webpage header, pageoutcomes.h. It will have a CrashLimitText for the log line and event builders that return key/values pairs, which each class loops over and passes to Emit. This keeps Emit and logging inside each class, so the helpers stay pure and can be tested.

A test should check the exact event order and keys, and that the seconds value is truncated the way it is now. It should also check that the reason shared by both events has exactly the same text, and that the save events still carry FILE/KIND or ERROR/KIND and the "Saved " / "Could not save the page: " status text. Both callers also need the new include.